The language server can turn a span of source into an editor range, but it has no way back: given a line and character from the editor, it cannot find the byte offset in the document text. Requests that point into a document need exactly this. The conversion should count characters the same way the outgoing ranges do and never fail on odd or out-of-range positions.

Today, ranges only go outward: `span_to_range` builds a start from a span's line and column and a width counted in characters. The diagnostics header is being cut down to publishing only. `publish_diagnostics` now takes raw findings plus the text, and `span_to_range` and `to_lsp_diagnostic` leave that header. So the test must include the protocol header, which is probably where the range and position conversions now live together. I want the inverse there too, built on `LineIndex`. It should step through the line one UTF-8 character at a time, not treat `character` as a byte count, so that it agrees with how `span_to_range` counts. The invalid-bytes test should confirm the round trip: a range start of {0,4} over text with a bad byte must map back to offset 4.

Edge cases the test should pin down: multi-byte characters, where "é" advances two bytes and "€" three. A "\r" before "\n" counts as an ordinary character. A character past the end of a line clamps to that line's "\n" rather than spilling onto the next line. An empty last line, or a line number beyond the last one, gives the text's end. The function returns an offset for every input instead of an error, matching the rule that range conversion never fails.